Download records only ever capture the device path. The by-id, by-path and USB vendor, product, serial, manufacturer and product-name columns stay empty even when the port is a USB adapter. That makes it hard to tell which physical adapter flashed a board. The log should fill these in from the same port description the station already builds, and keep its columns unchanged.

Right now `describeDevicePath` only canonicalises the path with `std::filesystem::canonical`. So `PortIdentity` leaves `byId`, `byPath` and `usb` unset, and every usb_* column in the log comes out as none. I want it to take a `DeviceTree`, ask `describePort` for a `PortDescription`, and copy its fields across. Empty by-id and by-path strings should become nullopt. A port that cannot be described should fall back to the raw path. Rather than keep a separate `UsbRecord` next to the USB type that port description already carries, and copy field by field between the two, I'm making the identity's `usb` the shared type, `UsbIdentity`. That way one struct describes an adapter everywhere.

In this file that only affects the `usb` lambda in `columns`. It takes a pointer to a string member and dereferences `r.identity.usb`, so its parameter type and the five `&UsbRecord::...` arguments have to name the new type. Otherwise they won't compile against the optional they read. The column names, their order, and the nullopt result when `usb` is absent stay as they are. Callers of `describeDevicePath` now have to pass a tree, and those still need a look. The test samples build their identity with the new type. A test should check that the usb_* values, including awkward text such as a tab in the product name, still come out in the same columns.